A CSV file with a header is read wrongly in two ways. A row whose last column, such as a notes column, is left empty is rejected as not matching the header. A row that ends in extra separators past the header's columns is read as if those empty fields were columns. The diagnosis is also off. Any comma-separated row wider than its header is blamed on decimal commas, even when it holds words. A headerless file that mixes "12,5" and "13" only gets a bare field-count error. Rows should be judged by the header's columns, and the decimal-comma hint should appear only when it is likely to be right.

Under a header, `findData` stores the header's width as `withoutTrailingEmpty(fields)`, and `rowWidth` holds each data row to the same trimmed count. `withoutTrailingEmpty` strips every empty field at the end down to one. That is right for a header written with a separator after its last name. For a data row it also strips empty fields that belong to real columns. Take a header of "a,b,note" and a row of "1,2,". The row trims to width 2 against 3 columns and is rejected, although it is exactly what the header describes.

The fix is to give `withoutTrailingEmpty` a floor, `keep`. It only strips empty fields past that count. The header is still trimmed with the default of 1. `rowWidth` passes `s.columns`, so a row keeps its empty cells inside the header's columns and sheds only the surplus past them. With that, `s.columns` can be set straight from the header in `findData`. The `headerFields` local goes, and `s.columns` is taken from the first row's field count only when there is no header. `readColumns` must follow the same rule. Today it iterates over all `fields.size()`. With no column list, it would then try to read the trailing empty fields as numbers and fail. Under a header I cap `n` at `s.columns`.

Next is the diagnosis. `reportRowAgainstHeader` now flags decimal commas whenever the separator is a comma and the row is wider than the header. A row with a stray word or an unquoted comma in a text field gets advice about decimal commas that does not apply. So I pass the fields in and require every field up to the width to parse as a number, through a small `allNumbers` helper built on `csv::number`. The width passed there comes from `rowWidth`, so it never exceeds the field count, and the range is valid. A narrower row still can't qualify, because the width must exceed `s.columns`.

Without a header, `readRow` reports `code::fieldCount` inline. A comma file of numbers where some values have decimal commas and some do not is the classic cause of uneven widths. I add `reportRowAgainstFirst`, which picks a dedicated decimal-comma-without-header code when the separator is a comma and all fields are numbers. Otherwise it falls back to `fieldCount` with the same ints as before. That message code has to exist where the other codes and their texts live, and that still needs a look. It passes two ints, not the three the header variant carries, and its text has to match.

Some edge cases need care. An empty field is probably not a number to `csv::number`, so a row with blanks won't trigger the decimal-comma hint. That seems right. An empty field inside the header's columns is now counted, but with no column list `readColumns` still needs every read field to be a number. A blank cell in a read column still errors, and should. Only the surplus trailing fields are ignored.

Tests should pin these cases. A header "a,b,note" with a row "1,2," is accepted. A row "1,2,,," under a three-column header is accepted and reads without error. A comma row "1,2,x,5" under a three-column header gives the plain header mismatch, not the decimal-comma one. A row "1,2,5,0" still gives the decimal-comma one. A headerless file of "12,5" then "13" reports the new no-header decimal-comma code. A headerless mismatch with a word in it keeps `fieldCount`.